The constant that decides whether a lone "-" on the command line means standard input is named kEveryArgumentIsAnInput. That name suggests every argument is treated as an input, which misleads anyone reading the checks. It should be renamed to say what it actually controls, with behaviour unchanged.

Every place that tests kEveryArgumentIsAnInput does the same thing. It pairs the constant with a strcmp of the argument against kStandardInputArgument or "-", and the result decides whether that argument is standard input. This happens in WalkInput, in the input-counting loop, in ExportRun::IsStandardInput, and in ScanCommandLine. There, "--" is handled separately by switchesEnded, so the constant never decides whether all arguments become inputs. The name describes a different rule, which invites misreading when the command-line handling is next changed. I'm renaming it to kDashIsStandardInput rather than adding a comment, because the name appears in every condition and a comment would only sit beside one of them.

This is a pure rename. The definition, probably in a shared header, and every use have to change together, or the build breaks. Any remaining uses elsewhere still need a search. Because behaviour stays the same, tests should confirm that a lone "-" is still read as standard input, is counted by the input-counting loop, and is accepted after "--".